When a model is solved with second-order (P-Delta) analysis, the detailed report gives no sign of it. It reads as if the results were first order. It also says nothing about combinations that exceed their critical load and come out as nan. The report should state at the top that the analysis was P-Delta and how many subdivisions per bar were used. It should also say which parts of the report are still first-order quantities and list any combinations that have no second-order solution, so readers do not misread the numbers.

The report writer now starts straight with nodes and supports, stiffnesses and loads. When solucion carries segundoOrden, the displacements, reactions and forces are second order. The printed stiffness matrices and equivalent loads are still the first-order ones, though, and the integration constants belong to the first subdivision of each bar. Someone comparing the matrices with the results would find they do not match unless the report says this. Combinations listed in combosSinSolucion produce nan with no explanation.

I'll add a short section that runs first in escribirReporte and writes nothing for a linear analysis, so linear reports stay unchanged. It gives the subdivision count and the first-order caveat. If combosSinSolucion is not empty, it names those combinations with m.nombreDelCombo so the names match the input. The declaration goes in the sections header. A test should check that a linear report gets no new output. It should also check that a P-Delta run prints the header, and that a model pushed past buckling lists the right combo names.